The workspace-check test reads longer and harder than it should. The four-value file form enum is spread over many lines, and the setup branches on bare numbers with a nested condition that hides which forms are written directly and which are archived. It should read compactly and plainly, with the same rows and the same files on disk.

In refusesWhatQgisShouldNotRead the data function declares Form (Plain, Zipped, ZippedCutShort, Raw) with one enumerator per line, because the formatter expands it. The test body then checks `form == 0 || form == 3`, writes the bytes only when contents is non-empty, and otherwise builds a QgsArchive. That is a nested if/else keyed on magic numbers. Other tests in this cleanup are also shedding repetition, such as the shared openDescriptors and aggregate-initialised RasterSpec. This file should get the same treatment without any change in behaviour.

I'll keep the enum on one line inside a clang-format off/on guard so the formatter leaves it alone. Plain and Raw are 0 and 3 and the zipped forms are 1 and 2, so `form % 3` splits them. I'll flatten the branch to "plain or raw with non-empty contents: write directly, else if form % 3 is non-zero: archive". I'll add a short comment naming the two cases. The edge case to check is empty contents for Plain or Raw. Before, nothing was written. Now the first test fails and `form % 3` is zero, so again nothing is written. Zipped forms with empty contents still build the archive as before. The existing rows should pass unchanged, which confirms the rewrite is behaviour-neutral.